The warning printed when the web engine's sandbox cannot start always carries the hard-coded name "quillbright", even when the program runs under another name. The message should name the program that is actually running. The comment on the trial check should also describe every condition it tests.

ConfineWebProcesses prints a warning to stderr when TrialConfinementFailure returns a reason. Today that message begins with the literal "quillbright". Any build or launcher that runs the program under a different name still prints that fixed word. I want the prefix to come from g_get_prgname(), so the warning matches whatever the program is called. I still need to check that the program name is set before this runs. If it is unset, g_get_prgname() probably returns null, and passing that to %s is not something to rely on. While rewrapping the format string, I also fold the text onto one line.

The comment above TrialConfinementFailure only talks about running the bus proxy under bwrap. The function first returns "no runtime folder is given" when RuntimeFolderGiven() fails, and the new comment also names the session bus as a requirement. I reword the comment to say that an empty text means the sandbox can start, and to list the runtime folder, the session bus, and the bwrap trial. A test should capture stderr and check that the warning starts with the set program name followed by the failure reason.